ZoneColour names its colour channels c1, c2 and c3, so every caller and test has to remember which is red, green and blue. The lighting code and its tests should name the channels red, green and blue. Values and behaviour must not change. The keyboard effects test file should also follow the project's include order and comment alignment.

Throughout the lighting code, a zone's colour is read as zone.c1, zone.c2 and zone.c3. KeyboardEffects::CustomColours rebuilds a colour from those three in that order. The tests compare c1 against lighting::Rgb's red, c2 against green and c3 against blue, so the mapping is only implied. I want the fields themselves called red, green and blue, so an assertion reads as what it checks. I could keep c1–c3 and add named accessors, but that leaves two spellings for one thing. A plain rename is clearer, and it reads the same as the Rgb tables.

The rename breaks every use of the old names, so every use has to change: CustomColours, the lighting engine and pass tests, and the column-wave assertion in this file, which checks that Zone(21) holds red 200. Packed() and level keep their meaning. The expected values stay as they are, so the existing tests confirm the rename changes no behaviour. While I have this test file open, I'll put the KeyboardEffects.h include in the same group as the other project headers and line up the trailing comments in the press-glow test. Neither change affects behaviour.